The panel's 16 ms timer currently does nothing, so the editor is effectively frozen. The level/gain-reduction needles never move. The gain-reduction history and key spectrum never update, even though capture is switched on at startup. The preset display and graph view don't follow state loads or undo/redo. The A/B controls aren't refreshed. The external-key warning never appears.

I want the timer to drive all of this again:
- smooth, frame-rate-independent meter motion
- a steady graph refresh
- a slower refresh for presets, slots and the warning

The counters involved must keep working correctly after they wrap around in long sessions.

Right now `timerCallback` has an empty body. The constructor still calls `startTimer (16)` and seeds `lastTickSeconds`. `startCaptures` still turns on the key scope and gain-reduction history capture and records the engine's current history write count. So the processor keeps producing data that nothing in the editor reads. The header comment at the top of this file already describes the intended job: the per-tick work plus a slow refresh of presets, slots and the external-key warning. I need to put that behaviour in place without turning the callback back into one long function.

I'll keep `timerCallback` as a short scheduler and give each duty its own private member, declared in the header next to the new draw helpers.
- Every tick measures elapsed time through `PanelClock::nowSeconds`, clamps it with the meter ballistics helper and derives a sub-step count. That way needle motion depends on real time rather than on how regularly the timer fires. It then updates both channel meters and copies new history entries.
- Every sixth tick, about 96 ms, runs the slow refresh.
- Odd ticks refresh the graph.

Splitting it this way, rather than inlining everything, keeps each concern testable and lets the ballistics, history-ring and spectrum maths live in their own small editor modules instead of in the component.

For the meters, I exchange each channel's level accumulator with zero. The mean then covers exactly the audio since the last tick, and the processor starts a fresh sum. The packed word is split with `levelSumOf`/`levelCountOf`. The target comes from the meter mode, the gain reduction and the level. I copy the needle position and velocity into a needle value, advance it and write it back, then repaint only the meter bounds.

For history, I move `grHistoryReadCount`, `grHistoryReceived` and `tickCount` from `int` to `std::uint32_t`. `startCaptures` then stores the engine's write count without a cast. Unsigned counts wrap in a defined way, so differences such as end minus read stay correct after overflow. Signed overflow on the tick counter would also break the modulo schedule.

The slow refresh compares the processor's state-load and history-apply counters with the last seen values.
- A state load refreshes the preset display and restores the graph view from the stored `graphView` property; only 1 selects the alternate view, anything else becomes 0.
- A history apply only refreshes the preset display.
- The A/B controls are refreshed every time.

The external-key check exchanges the sidechain peak with zero. It treats a peak above `1e-5` as signal. It raises the warning when external key is on and either no sidechain is connected or the key has been silent for more than 2 seconds. It only recolours the button (warning red or accent) and repaints the key area when the warning or the input-present state actually changes. Because the peak is only drained every sixth tick, it accumulates in between, which is fine. For the graph, I skip the FFT when the history view (view 1) is showing, but still repaint the graph area.

Tests should pin down several things:
- Copying history across a 32-bit wrap of the write count.
- A needle falling back towards rest under zero input, whatever the tick spacing.
- The clamp keeping a long stall from making the needle jump.
- The warning turning on only after more than 2 seconds of silence and clearing once signal returns.
- The slow refresh running on ticks 0, 6, 12 and so on.
- The spectrum update being skipped in history view.